When a sketch arc's start and end points are a hair away from being exactly opposite each other, the arc we read back can run through the wrong half of the circle. Half-circle arcs read correctly, but nearly-half ones can flip sides depending on which way they fall short or long. Every arc should sweep through its own side, with the expected length, for either turn direction.

In ArcOfRecord, the plane comes from CreateFromFrame using the start direction x and end minus centre. When those two are opposite, or close enough that the frame is refused, the fallback builds the frame's y from ON_CrossProduct(x, normal). That is right only when the sweep is later negated, which happens when VLMVector::Angle returns a value of at least ON_PI. An arc whose angle is just under pi also falls back, because its ends are almost opposite. It then gets a y that is turned against the normal while keeping a positive sweep, so it runs through the wrong half. Exact half arcs always get an angle of at least pi and so never showed the problem.

My fix is to compute the angle before building the plane. In the fallback I choose ON_CrossProduct(x, normal) when the angle is at least pi and ON_CrossProduct(normal, x) otherwise. That way the fallback frame matches whichever sweep follows. I prefer this to guessing a tolerance for "nearly opposite" myself, because the degenerate case stays whatever CreateFromFrame rejects. The comment needs to describe both directions. For the test, I add ends offset by 1e-10 on either side of exact opposite, for both turn directions. Each case should have its midpoint on the arc's own side, at (0, 1, 0) or (0, -1, 0), and a sweep of about pi.